Mail notification settings are kept only in a settings file in a folder, on every platform. On Windows they should live in the registry, while Linux keeps the file. Everything that reports where the settings are kept, or why they could not be opened, has to follow the platform choice. That covers the monitor banner, the `mail show` and `mail set` output, and the start-up problem message.

Right now MailRun holds a FileSettingsStore built from settingsFolder, calls Open() in its initialiser and keeps the returned text in storeProblem_. It passes the store to MailDispatcher and takes the default template directory from TemplateFolderText(settingsFolder). Callers print store().Path() as the location. Every part of that assumes a file. I want a single factory that picks the backing store for the host and returns the store, a location text, any open problem and the template directory together. MailRun, LoadedSettings and the Test command would then hold that bundle, so none of them branch on the platform. If MailRun exposed only a FileSettingsStore, Windows would have nothing to return, so store() should return the abstract SettingsStore instead. A separate storeLocation() replaces Path() for messages, and storeProblem() reads from the bundle.

The dispatcher keeps a reference into the bundle's store, so host_ has to be declared before dispatcher_, and the store it points to must stay put for the life of the run. Connect still reports the problem to the front end only when the text is non-empty. The file store's failed-commit test should no longer depend on folder permissions, which root ignores. Putting a file where the folder was makes the commit fail for every user.